Windows have no menu bar today, and the app's menu items (About, Quit, Preferences, the Help entries) cannot be routed to the app's actions. Windows should show the app's menu. Choosing an item should run its action, and the standard edit commands should still work when no action claims them.

The Application object currently carries only its version numbers, quit state and close handling. It holds no menu bar and has no way to map a chosen menu item to code. Window builds a bare QWidget, so nothing can ask the application for a menu. I'll give Application a shared menuBar that windows read, set once when the app object is created. I'll also add a name-keyed map of handlers returning bool. A lookup by item name keeps the menu model free of knowledge about App's methods. The app registers its About, Quit, Preferences and Help actions by name after registration.

In handleMenuCommand, the handler runs through deliverEvent so exceptions get the usual treatment. A false result, or no handler at all, falls through to carryOutEditCommand, so Cut, Copy and Paste still work without a handler. canHandleMenuCommand counts any registered handler as able, whatever it would return. Tests should pin the fall-through order, a true result stopping handling, and unknown names giving false.